The Pascal source parser that builds the symbol tree only understands the older Delphi dialect. Modern Delphi and Free Pascal code confuses it. Generic types such as "TList<T> = class" and "generic TList<T>" are affected, as are objects, type and record helpers, strict visibility, nested types and consts inside classes and records, class vars and operators, operator overloads at unit level, and newer directives such as inline, overload or deprecated. Symbols then go missing or land in the wrong place. The parser should read these constructs and put each symbol under the right owner, so that navigation works for current code.

Today ScanType reads a type section as a run of "Name = ..." pairs. It takes the token as the name and expects "=" right after it. When "=" does not follow, it skips a token and tries again. So "TList<T> = class" never passes the "=" check, and "generic TList<T> = ..." passes it with ">" as the name. "object" and "type helper for" fall through to ScanPlainType. In ParseUnit the dispatch loop stops at anything that is not a section word, so a unit-level "operator +" halts it. ScanProcedure reads the name and then an optional "(", so a generic method's "<T>" or an operator name breaks it. Its directive loop accepts only what IsProcOption knows, which means words like "overload" or "inline" stop it.

I want to keep the old flow and not write a second parser. I'll pull the single declaration out into ScanTypeDeclaration, which handles "generic", skips "<...>" with a SkipAngles helper, and sends "object" to ScanClass and "type helper" to Scanrecord. I'll turn ScanProcedure into a thin wrapper around ScanPrototype, which can take an operator name from ReadOperatorName and skip generic parameters. ScanConst gets the same treatment with ScanConstSection, so that class and record members can reuse it with a visibility and an InMembers flag, ending at the next member (AtMemberKeyword). Member-level extras go through ScanDialectMember, which returns false without consuming anything, so the existing member loop stays the fallback. Several decisions need a look ahead without moving the scanner: whether "operator" is a heading or an identifier, and whether "; cdecl" closes a procedural type or starts the next variable. Peek(N) gives the lower-case texts of the next N tokens. ScanType must also stop at AtOtherProcStart, so that "class procedure" or "generic function" after a type section is not eaten as a declaration.

Nested types need an owner. I'll keep FNestedIn and FNestedScope as state, so the next type symbol made becomes a child of the enclosing class or record, and PlaceType decides between that and the unit root. FAllDirectives makes objects and helpers read over every directive, as records do. Classes and interfaces skip only the newer words, so that their existing option handling stays intact.

Edge cases for tests include these. An identifier actually named "operator" or "helper" must still parse. "procedure; cdecl" in a var type must not swallow the next "x: Integer". A generic method prototype must keep its name and parameters. Nested types must appear under their class with the right visibility, and a unit-level operator must not end the interface dispatch. The lookup of a method implementation through a class path (FindSymbolInClassPath) should be checked against nested classes too.